The font catalogue grows without bound, but a face id is the family's entry index times four plus a slot, held in an int32, so past a certain number of families the ids overflow. The catalogue should refuse new families once full, answer such a family as none, stay unchanged, and let callers skip it.

Today FontCatalog keeps its entries in a plain Array of RCPtr<LFontFileInfo>. When the family has no entry, FindOrAdd appends a new LFontFileInfo, stamped with its index, and Register dereferences the result without checking it. The int32 face id, index × 4 + slot, therefore bounds the catalogue at 0x20000000 families, and nothing enforces that bound. I want the limit to live in the array itself. The array appears to ask a virtual GetMaxCount before growing and to make AddItem return a negative result when it refuses. So I subclass it with a configurable limit rather than adding a separate count check in FindOrAdd. That keeps the refusal in the one place that grows the storage. The constructor takes the limit, with the full bound as its default, so a test can use a tiny one.

In FindOrAdd, when AddItem fails I return null before touching byFamily. The index must never hold a position past the entries. Register then has to skip a null entry, the same way it ignores an unreadable file. A test with a limit of 2 should pin several things. A third family is refused on repeated attempts. It is not found afterwards, and the count stays 2. The existing entries are returned unchanged. After RemoveAll, a new family joins again at index 0.